Several form files each define their own copy of the same helpers: one for a one-line text box of the usual height, one for a caption standing above it, and the two height constants they use. The copies carry different names. They should be shared once, so every form lays out fields the same way and the copies cannot drift apart.

Today the ordering-party maintenance form has EtiquetaCampo and CajaCampo. The beneficiaries form has Titulo and Campo, and the export form has EtiquetaSobre. Each of these files also declares kAltoCaja = 315 and kAltoEtiqueta = 240 in an anonymous namespace. The caption helpers all call Etiqueta with kAltoEtiqueta and Qt::AlignLeft | Qt::AlignBottom, and the box helpers all call Caja with kAltoCaja. I will move the constants into this widget-helpers header as inline constexpr, so every includer sees a single definition. I will also declare TituloCampo and CajaCampo next to Caja and CajaClave, and define them in the matching source file.

The forms still use kAltoCaja and kAltoEtiqueta directly, for example for fraImportado and for the caja row offset, so their local copies have to go. Otherwise they would clash with the header names. Every call to Titulo, Campo, EtiquetaSobre and EtiquetaCampo needs renaming. Local helpers such as CajaBloqueada and OpcionLista stay as they are. The argument order stays parent, name, max length or caption, x, y, width, so the calls only need a rename. Any other forms that define the same helpers probably need a look too. A test should check that the widgets built this way keep their geometry: box height 315, caption height 240, and captions aligned to the bottom-left.